Two tests no longer earn their place. The whole event-list test that checks blocks running from event 40 down to event 1 is tied to exact line indices and a hand-built dated table. The readout test for a silent controller is tied to a particular silent address and request count. Both should go, leaving a suite that still guards the behaviour without this brittle coupling.

BlocksRunFromEvent40DownToEvent1 fills every slot with eventtest::DatedRecord(k), then overrides slots 6 and 0. It asserts a total of 9 + 38 + 2 + 1 + 1 lines, and it checks the text at indices 41 to 44, 49 and 50, down to the formatted date and time strings. Any change in how dated records or header lines are produced breaks it, even when the ordering it claims to test is still right. Rewriting it around a looser check is an option. But FortyEmptyRecordsGiveFiftyLines already pins the overall shape, with 50 lines and kRule at index 49, so I am removing the test rather than patching it.

ASilentControllerChangesNothing has the same problem in the readout fixture. It hard-codes controller.silentAt = {1321} and expects exactly 3 requests, along with a particular message and beep count. That encodes the retry sequence, not just "nothing changes". The neighbouring test for a block lost after a good readout probably still covers the "leave the form as it was" promise, but I should check that. Once both tests are gone, I need to see whether eventtest::DatedRecord, NumberedTexts and silentAt are still used anywhere. If they are not, they probably go too, so the suite keeps building without warnings.